Reading a list file leaves every freshly read item flagged as modified, so a list that was only loaded looks edited. Reading a list should leave the modified count at zero. The Quantity sums must stay right, and the per-value store used while reading needs to stay cheap.

Today `SetTextIn` fills an item just made by `CloneIn` on the arena. It routes every field through `ChangeSlot`, which keeps the list's Quantity sum, and it always sets `Modified = true`. A list read calls it for every value of every line, so each read item ends up modified. Every value also pays for the out-of-line call and the `ChangeSlot` wrapper, even though only the Quantity field affects the sum.

I will move `SetTextIn` into the header and inline it, without touching `Modified`. The common path writes the slot directly. When the text is longer than `ValueSlot::kInlineText`, it takes room from `AllocateText`. If the arena has no room left, it falls back to the plain `SetText`. For that to inline, `AllocateText` has to move into the arena's header too. The Quantity index is the rare case, so it goes to a private out-of-line `SetQuantityTextIn` that still uses `ChangeSlot` to keep the item's share of the sum.

The test I plan to add reads a small file with quantities 2, the non-numeric "x", and 40, plus a line with no quantity value. It expects a modified count of 0 after the read.